Presenting a frame costs too much when little or nothing on screen has changed, which is the usual case. The presenter walks every row of the draw buffer against the shown buffer even when most rows are identical. That time is wasted on every frame and adds up at the target frame rate. Rows with no change should be skipped quickly, using wider vector instructions where the processor has them. The program must still run unchanged on processors without those instructions. The output must stay identical: every row that differs still gets drawn.

Today `present_frame` runs `r` from 0 to `kScreenH` and, for each row, sets up `d`, `s` and the destination `row` in `framebuffer` (two output lines per source row) before doing its per-pixel work. Nothing skips a row whose contents match between `draw_buffer` and `shown_buffer`. Most frames change only a small area, so most of that per-row work finds nothing to do. The fix is to find the next row that differs, using a cheap whole-row test, and hand only those rows to the existing body.

I will write a helper that returns the first differing row at or after a given one, or `kScreenH` when none differs. The loop then starts at the helper's result for row 0 and steps to its result for `r + 1`. The per-row body stays as it is, so each changed row is handled exactly as before. Unchanged rows are simply never visited.

The plain version uses SSE2 where the compiler targets it, which includes every x86-64 build. It XORs the two rows 16 bytes at a time and ORs the results into two accumulators, so the two chains can run side by side. It then tests the combined accumulator against zero with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. Without SSE2, a `memcmp` of `kScreenW * 2` bytes per row is enough.

On x86 I also want a 256-bit version: the same shape, with a single `_mm256_testz_si256` at the end. I can't build the whole program with AVX2 enabled, because it would then fail on older processors. So only this function carries `__attribute__((target("avx2")))`. A function pointer, chosen once at static initialisation with `__builtin_cpu_supports("avx2")`, picks between the two versions, and that costs an indirect call per changed row. I would rather do this than dispatch per call or compile the file twice. I should confirm that the CPU feature check gives a reliable answer during static initialisation on the toolchains we use.

The edge cases are about widths. The SSE2 loop reads two 16-byte blocks per step up to `kScreenW / 8`, so `kScreenW` must be a multiple of 16 pixels. The AVX2 loop reads two 32-byte blocks per step up to `kScreenW / 16`, so `kScreenW` must be a multiple of 32. Otherwise the last step would read past the end of a row, or the loop would skip the tail. I need to check the actual `kScreenW`, and a static assertion would make that requirement explicit. Alignment is not a concern because both versions use unaligned loads. The helper must return `kScreenH` exactly, so the loop condition ends cleanly, and a change in the last row or the first row must still be found.

A test should pin the helper against a simple reference. With identical buffers it returns `kScreenH`. A single changed pixel in the first column, the last column, the first row or the last row is found at exactly that row. Several changed rows are visited in order, with none skipped. It should cover both versions when the machine has AVX2. It should also check that `present_frame` produces a framebuffer identical to presenting every row, so the output is unaffected.